The master bus does nothing yet: whatever the channels leave in the main mix goes straight out, with no reverb, delay, DC filtering, low or high cut, or compressor, and neither the master nor the per-channel level meters ever move. The global parameters that should drive these sections have no audible effect. I want the master bus to apply all of these sections from the globals, and both meters to report real levels in either peak or mean-square mode. Until globals arrive the output should stay silent while the channel meters still move.

Today configureMasterBus, renderMasterBus and updateChannelMeter are empty. After the channel strips write into mainMix, nothing touches it, so the globals stored in globalParameters change nothing, and channelMeters and masterMeter stay at whatever initialise left. The test file for the master bus is only a placeholder, so none of this is checked.

The plan for configureMasterBus is to hand slices of the globals to the reverb (offset 0), the master delay (offset 4) and the master compressor (offset 13), and to turn bytes 11 and 12 into the low- and high-cut coefficients. For the cuts I want a fixed mapping, ((byte + 1) / 128) squared, so 127 gives exactly 1.0 and 0 gives 1/16384. It is deliberately independent of sample rate. I could derive a cutoff in hertz from the rates the way other sections use them, but these are plain one-pole coefficients, and the test should confirm the same values at 22050, 44100 and 96000. The render order is reverb, delay, the stereo DC filter, the cuts, the compressor, and then the master meter.

The cuts live in their own function, renderCuts, so they can be tested without the rest of the chain. The low cut is the input minus a one-pole low-pass, y = x − s and s += a·y. The high cut is a one-pole low-pass on y. Each side keeps its own state. At byte 127 the high cut must pass the low cut's output bit for bit and leave its state untouched. I check b == 1.0f exactly, because the mapping yields exactly 1.0 there. Edge cases worth pinning down: a low cut at 127 turns a constant into its first difference, so the first frame passes and the rest are zero. A high cut at 0 keeps a unit step nearly silent for a long time, under 128/16384 after 128 frames. A high cut at 63 moves its state a quarter of the way each frame, so the first output is about 0.25.

The meters go through one updateMeter shared by the master and channel paths. Mode 0 is a peak that decays every frame: take the larger of the stored value and |sample|, then multiply by 0.9998999834060669. A constant 0.5 therefore settles at 0.5 times that factor, and a single full-scale click decays to about 0.9999^129 after 129 frames. The other mode is the block's mean square with no square root. The meter mode should return to 0 on initialise, and the test should check this through setMeterMode. renderCuts and updateMeter both need declarations in the header so the tests can reach them.

Other code also has to change. The channel strip now processes channelBuffer in place with returns, DC filter, compressor and the rest, and its render takes a scratch buffer and the rates, so every caller needs updating. The voice test that asserted channelBuffer equals the guard offset no longer holds once the strip alters the buffer. I'll instead assert the voice's ampRamp and ampRampStep stay 0 while env1.level is still positive.

The end-to-end test loads a loud centred sine patch and plays note 69. Before setGlobals the rendered output must be exactly zero, while channelLevels for channel 0 exceeds 0.1. That pins down that the silence comes from the unconfigured master bus, probably its cuts or compressor starting closed, and not from the voice. After globals with delay mix 64 and the high cut open, the sine must come out above 0.1 and masterLevels must move. The cut tests should compare exactly against a reference recurrence computed in the test, not within a loose tolerance.